When the command line is wrong, the tool only prints a generic usage line and doesn't say what was wrong. It should name the actual problem and point to help. Also, if printing help or version text fails, the exit status should reflect that failure, not report success.

Right now main switches directly on the result of cli::ParseArguments, which gives back only a Command. For Usage it writes cli::UsageLine() to stderr and returns cli::kExitUsage. That means the parser cannot pass on which option was bad or what argument was missing. For Help and Version it streams text to std::cout, flushes, and returns cli::kExitSuccess no matter whether the write worked. I'll make ParseArguments return a cli::Arguments value that holds the command and also an error message. On Usage, main prints that message and then a "try help" line. Help and Version will go through a shared cli::WriteText that takes cout and cerr, so a failed write (for example to a closed or full stdout) probably gets reported on stderr and gives a nonzero status.

The parser has to fill in error for every usage failure, and UsageLine may have no callers left. Tests should check the exact stderr text for a few bad inputs, that the exit code is kExitUsage, and that help and version exit nonzero when stdout cannot be written.